When someone types a value into a data grid cell that the field can't accept, such as "viel" in a numeric column or "2,5" in an integer column, the grid pops up a modal error box. The box carries the field's raw English exception text, and the dataset can be left in edit state. Operators need a short German explanation at the cell instead, naming the column and the typed text. A refused text should leave the record and the dataset state as they were.

Right now EditCell moves to the row, starts an edit through the link if one isn't already open, and runs the change. Any exception goes to ReportException, which shows a message box with the exception's own text, such as "is not a valid…". The model's header says exactly that: a failure is shown as an error message box and refused. Nothing undoes the edit that was started just for the failed text, so the dataset stays in dsEdit with nothing changed. I want the model to signal the refusal and leave the presentation to the view. I'll add an InputRefused(index, message) signal and a free function, InputRefusalText. It builds the German wording from the field type and the error kind. An EConvertError gets "keine gültige ganze Zahl", "keine gültige Zahl", "kein gültiges Datum", "kein gültiger Wahrheitswert" or the general "kein gültiger Wert". An ERangeError gets "liegt außerhalb des erlaubten Bereichs". Any other error keeps its own text. The column title is used as the name, falling back to the field's DisplayName. EditCell therefore also needs the typed text.

For the rollback I only cancel when the edit was begun here, the dataset is in dsEdit and it isn't Modified. That way an ongoing edit with other pending changes is never thrown away. Any exception from Cancel is swallowed. The view has to catch the signal and show the message at the cell, and I'll expose the last refusal so tests can read it. While I'm here I'm adding a NullText per column. The test should run a grid through a bad number, a fraction in an integer field and an out-of-range integer. For each it should check the exact German message, the unchanged cell text and that the dataset is back in dsBrowse.